The database check reports an error for every data page that names a table as its owner and holds live rows but is missing from the table's map. Access leaves exactly such pages behind when it rewrites a table's rows elsewhere without marking the old pages free, so healthy files get flagged as losing rows. These stale copies should be reported as a warning, and real losses should still be errors.

Right now `reportUnlistedRows` logs an Error whenever a page owned by a table holds any live rows and neither the table's map nor the free map lists it. That treats Access's leftover copies the same as real loss. The signal that tells them apart is the row count. If the table's map reaches every page it lists and as many live rows as the definition counts, the unlisted rows cannot be rows the table still has. If a map really lost a page, it would reach fewer rows than the count. I'll ask `PageClaims` whether the owning table (via `dataPageOwner`) has that property, and log a Warning naming the copies as left behind when it does. Otherwise I keep the existing Error text.

Someone else has to record the property in `PageClaims` after walking each table's map, and the compaction-side check needs the same rule so it leaves those rows out rather than failing with 3049. A test should append a copy of one of a table's data pages, clear its free bit, and expect one Warning, the same errors as the unmodified file, and identical compacted output. Raising the row count by the copied rows must bring back the Error and the 3049 refusal. Rows an index still points at should stay a loss.